The `ClockReading` struct is out of step with the rest of the code. Its public fields (`wallNanoseconds`, `steadyNanoseconds`, `entropy`) are camelCase. Elsewhere, public data members use a leading capital, such as a notice's `AnnouncedAsDialog`, `Spoken` and `ShownAt`, or the catcher's `Notices`. Callers should read them as `WallNanoseconds`, `SteadyNanoseconds` and `Entropy`.

Seeding must not change: the same values must feed the engine in the same order. The test helpers' separate free steady-clock function should also go, so that only one thing in the code carries the name `SteadyNanoseconds`.

Today `ReadClock` fills a `ClockReading` with two things: the system and steady clocks as nanoseconds since their epochs, and four words from `std::random_device`, which stay zero if that throws. `EngineRandomSource::SeedFromClock` builds a `std::seed_seq` from the low and high 32 bits of each clock, followed by `entropy[0]` through `entropy[3]`, and seeds `engine_` with it. The only problem is naming. These public fields break the capitalised style that the other public data members follow.

I'll rename the three fields in the struct and at every use: in `ReadClock`, in `SeedFromClock`, and in the `twoStartsInQuickSuccessionDiffer` test, which checks the two clock fields modulo one second. The seed sequence keeps exactly the same elements in the same order, so seeded games behave as before. I could instead lower-case the other structs' members, but that would touch far more code against the prevailing style.

Once the field is `SteadyNanoseconds`, the test helpers' free function of the same name becomes confusing. Rather than rename it, I'll drop it and time things with `QElapsedTimer`.
- The speed bench starts its own timer around each action.
- For the exit-refused case, the notice catcher is handed a pointer to a running timer, and stamps `ShownAt` with its elapsed nanoseconds, or 0 if it has none.
- The bench then reads `ShownAt` directly instead of subtracting a start time.

Any other users of the old field names or the old function still need a look. Beyond everything compiling, the existing clock test and the seeding tests should pass unchanged.